Every camera URL formatter builds its result the same way: it extracts the host piece, returns E_FAIL if there is none, prefixes "http://" and the host, and assigns the string to the output BSTR. The Orvel video, image, center, home and zoom formatters each carry this preamble, and so do the other camera targets. This repetition makes the formatters harder to read and gives every new formatter another chance to get the host handling wrong. I want each formatter to supply only its path and query. The generated URLs and the failure results must stay exactly as they are.

Today each Orvel formatter calls hostPiece(bstrHost), returns E_FAIL when it gets nothing back, and passes "http://" + *host + a path to assignUrl. The three PTZ formatters use a local helper, ptzPrefix, which takes the host and builds "http://<host>/orvel-cgi/com/ptz.cgi?speed=75&camera=..." for center, home and zoom to append to. The video and image formatters write their own scheme and host. None of the formatters actually needs the host for anything beyond that prefix.

I will move the whole "resolve host, fail if absent, prepend scheme and host, assign" step into one shared helper next to hostPiece and assignUrl, with signature assignHostUrl(BSTR*, BSTR bstrHost, const std::string& path). Its documented contract returns E_FAIL for a missing host, a null output pointer or an out-of-memory condition. That matches what the two-step code gives today. ptzPrefix then loses its host parameter and becomes ptzPath, which returns only "/orvel-cgi/com/ptz.cgi?speed=75&camera=" plus the camera. The other targets (110, 200, 201) get the same treatment, so the helper pays off across the codebase. Target 110's zoom switch also moves into a shared cgiControlZoom.

I considered sending the Orvel zoom through that shared zoom piece too, but the Orvel camera uses "&rzoom=" with a computed integer, not the "&zoom="/"&zoomrel=" forms of the /cgi-bin/control cameras. So formatOrvelZoomUrl keeps its own switch and only changes how it assembles the final URL. The NTSC half-size special case in formatOrvelVideoUrl also stays as it is. It still replaces the resolution with "halfsize" only when a non-empty resolution of "176x112 (NTSC)" is passed for a half-size model.

One subtle ordering change: before, an invalid host returned before the path was built. Now the path string, including the resolution lookup and camera piece, is evaluated as an argument before the helper checks the host. Those lookups are const calls on the state, so I expect no observable difference beyond a little wasted work on the failure path. For zoom, the switch now runs before the host check as well. I still need to confirm that the helper checks the host before touching *pbstrURL, so that a bad host leaves the output untouched as it does today, and that the host piece it produces is the same one the old code used.

Nothing else in this file has to change. The function signatures, the namespace, and the assembled strings stay identical: same paths, same "speed=75", same "&center=?" with its literal question mark, and same "&move=home". Any caller that compares URLs should be unaffected. I should also check that the header exposes assignHostUrl, which it does through its declaration.

Tests should pin down the exact output of each Orvel formatter for a normal host: video and image with a resolution and camera, the half-size NTSC substitution, center with width, height and coordinates, home, and each zoom code plus an unknown one. They should also assert E_FAIL for an empty or unusable host and for a null output pointer, and check that on host failure the previous output BSTR is not replaced. Ideally the same cases run against targets 110, 200 and 201, because their formatters move onto the same helper.